When the disk fills partway through saving a CSV mapping profile, nothing checks what happens to the profile that was already saved under that name. A half-written profile would lose the user's earlier column mapping. The wanted outcome is that a failed save keeps the old profile whole and reports an error. A later save that succeeds should store the new mapping.

Saving a profile goes through TCSVProfileStore::Save, which takes a name, a TCSVConfig and an error string. The tests here cover naming and review, but none covers a write that fails halfway. The other savers are getting the same coverage from a shared helper, ExpectEveryFailedWriteKeepsTheFile: the QFX output, the IIF conversion, the settings file and SafeFileWriter itself. That helper makes each write fail in turn and checks that the file is unchanged after every failure. I'll use it here rather than write a one-off check for profiles, so every saver answers the same disk-full case the same way.

The test first puts known bytes at store.FileNameOf("Bank"). It then sets DateField to "Booked" and runs Save inside the helper. It also asserts that Save's result agrees with whether an error message came back, so a failure is never silent and a success never carries an error. Finally it loads the profile and checks that DateField is "Booked", which shows the pass that goes through really stores the new mapping.